Creating and checking password hashes is slower than it needs to be, and the cost grows with the iteration count. That count is meant to make each guess expensive, not to burden every legitimate login or account creation with extra overhead from our own code. I want the PBKDF2-HMAC-SHA256 derivation to do less work per iteration while producing exactly the same 32-byte output as now. Hashes already stored must keep verifying, the error for an iteration count below one must stay, and the public interface must not change.

Right now pbkdf2Sha256 builds a QMessageAuthenticationCode keyed with the password and computes U1 over the salt followed by the big-endian block index 1. Each later iteration then calls reset, addData and result on that object. That costs more than the two SHA-256 passes HMAC needs, because the object probably rebuilds its key state on every reset. It also returns a fresh QByteArray each time, which gets assigned to u. With a large iteration count, that per-iteration overhead, plus an allocation for every U, is probably where most of the time beyond the raw hashing goes.

My plan is to write HMAC out by hand. SHA-256 works on 64-byte blocks, so a password longer than 64 bytes is first hashed down and then zero-padded to 64. From that padded key I build the inner pad (XOR 0x36) and the outer pad (XOR 0x5c) once, before the loop. I keep two QCryptographicHash objects. Each HMAC call resets the inner one and feeds it the inner pad and the message, then resets the outer one and feeds it the outer pad and the inner digest. U and T become fixed 32-byte std::arrays, so the loop allocates nothing. I could keep QMessageAuthenticationCode and only avoid the temporaries, but the repeated key setup would remain. Precomputing the pads is the standard way to make each iteration cost just two hashes.

The lifetimes need care. I want resultView to avoid copies, but the view points into the hash object's own buffer. So the outer hash has to read the inner digest before the inner one is reset again. Each outer result also has to be copied into u before the next hmac call, because that call resets the outer object. The first message is still the salt followed by the four bytes of INT(1), and only one output block is produced, as now. The check for iterations below one stays in place. When iterations is exactly one, the loop body never runs and T equals U1. An empty password simply pads to 64 zero bytes. QByteArrayView and resultView need a recent Qt 6, so the project's minimum Qt version still needs a look. I also need to include algorithm for std::copy, and the QMessageAuthenticationCode include can go.

The tests should pin the output byte for byte. They should check the published PBKDF2-HMAC-SHA256 vectors truncated to 32 bytes, with one iteration and with several. They should cover a password longer than 64 bytes so the pre-hash path is exercised, and an empty password. Finally, a hash produced before this rework should still verify afterwards.